The virtual board warns that the pin oscillator (PxSEL2 without PxSEL) is in use whenever a port is briefly set up that way. Firmware that writes P1SEL2 before P1SEL for the UART triggers the warning. The warning should come only when the oscillator actually matters: once a timer takes a pin's signal.

Right now check_functions treats any port write as a possible pin oscillator and notes PIN_OSCILLATOR as soon as some pin has SEL2 set without SEL. Timer writes go only to check_timer. The branches are exclusive, so the UART setup that writes P1SEL2 = 0x06 before P1SEL = 0x06 gets noted as an oscillator. The reason is that SEL2 alone passes for a moment. I don't want to demand SEL2 and SEL in the same write, because a real capacitive-touch setup can write ports and timer in either order. What I'll do is require both things: a port is oscillating, and some timer is fed from pins. That means counting in a mode that isn't stop with TASSEL 0 or 3, or having CAP set in any of its three capture/compare channels. I'll put that in a helper and re-check on port writes and on timer writes alike. Then the note fires at whichever of the two comes last.

The timer checks have to run before the combined check and no longer sit in an else-if chain. The existing test changes as a result. The pin oscillator note now carries the timer address 0x0160 and comes after the Timer_A pin-clock note, not before it at 0x0042. The test should pin down that order and that address. It's also worth having a check that the UART helper, which now writes SEL2 first, produces no oscillator note.